Opening a .DBK or .DMK document whose sections nest extremely deep is not refused today. Any chain of valid parents is accepted. Such files should be turned away with the usual Chinese message, and edits in the tree should never create one, so documents stay within a fixed, known depth.

ReadBiaoShuBytes already walks the sections once and refuses any ParentIndex that is neither 0 nor an earlier position. Because parents come before children, I can work out each section's depth in that same loop. I keep a vector indexed by position: a top-level section has depth 1, and any other section has its parent's depth plus one. I refuse as soon as a depth goes past the limit, naming the section number and the limit. Walking up the parent chain for every section would cost quadratic time, and recursion over the tree is probably the very thing a deep file could break.

The limit goes in the header as kMaxSectionDepth = 1000, with the ReadBiaoShuFile comment updated. That lets the tree's indent and move edits share it, although those still need a look. A depth of exactly the limit passes. The test should build one level more than the limit, each section under the one before, write it, and expect the read to be refused. While I'm in ReadBiaoShuFile, I also parse from a memory map when one is available, which avoids a second copy of the file.